The score and count fields in the table's status bar announce only their names to a screen reader, such as "Your Current Score", and never the number itself. A blind player can't hear their score. Each field should read its name and then its current value, and the value must stay current as it changes.

Right now each panel QLabel gets its tooltip and accessible name from the same tips entry. SetPanel only calls setText with QString::number(value). The accessible name says what the field counts, but nothing exposes the number as a separate part that a screen reader reads after the name. So the label says "Your Current Score" and stops. I don't want to fold the value into the accessible name. The name should stay a stable label, and rewriting it on every update would mix up identity and content. The accessible description is the natural place for it. I'll set it once in the constructor from the panel's initial text, so it's never empty before the first update. I'll set it again in SetPanel right after setText, from label->text(), so the two can't drift apart.

Other code that writes to these labels without going through SetPanel would leave the description stale. That still needs a look. The accessibility test for the score field should stop checking score->text() and instead check that the accessible interface's Description equals "1250". Its Name should still equal "Your Current Score", which pins down that the name reads first and the value follows.